Test runs can write a report file, but CI systems cannot ingest a test run directly. I want a test run to be able to write a JUnit XML file, selected with a `--junit` path, with one entry per probe point carrying its verdict and how long that point took. This lets CI dashboards show board test results and timings. As with `--report`, a JUnit path must not be the history file the run is recorded in, or its journal or spool. Such a path must be refused as a usage error before anything runs.

Today `Runner::run` refuses a test run only when `--report` names the history file, its journal or its spool. It parses the history location from `job.db`, or from the default when that is empty, and calls `isHistoryFile`. A JUnit file written after the run could clobber the history in exactly the same way, so the guard has to cover both paths. I'll loop over pairs of option name and pointer to `job.report` or `job.junit`. Empty values are skipped, and the same usage message is built from the option name. That way the wording stays identical for both. The outer condition no longer needs the report to be non-empty, since each value is checked inside the loop.

JUnit wants a time per test case, and nothing records per-point durations yet. The ProbeRun event callback is the only place that sees the run progress. I'll keep a `pointSeconds` vector sized to `board.points`, plus the current timed point and its start time. The clock starts on the first event that names a new point, and that is probably the probe sent to it. On `PointDone` I store the elapsed wall time and reset the timed point to -1, so a later event for the same point would start a fresh timing. I bound-check the index before writing. Points that never finish keep 0, which seems acceptable for JUnit's time attribute.

The XML is written by a new `writeJUnit` member declared in the header. It takes the board, the session, the order, the seconds and the `started` time. When it cannot write, it fails the job itself and returns false, so `run` simply returns. I call it after the report is handled and before the stability and verdict tally. Tests should check that `--junit` pointing at the history, its journal or its spool is rejected with the usage exit code. They should also check that an empty `--junit` writes nothing, and that a normal run yields one test case per point in order, with failures marked and non-negative times.